The parameter file holds the gases but nothing about the cylinders they sit in, nor how much of a cylinder a plan may use. Users who set cylinder sizes, fill pressures and a reserve rule for gas planning lose them between sessions. These should be stored beside the gas settings and restored on load. Older files without them must still load, as having no cylinders.

Today ParamFile's save and load handle the config image, the dive inputs and the replay flags, and nothing more. Cylinder data has no place in the file. I want a small value type that holds litres and fill bar for gases 1..5 plus a reserve rule (all, half or two thirds). I will store it under the existing "GasN/" sections (Gas0 for gas 1) and a "Reserve/rule" key. I could widen the signatures of save and load, but several callers know nothing about cylinders. So I am adding a separate saveCylinders and loadCylinders pair that leaves those callers alone. The interface's save and load will call the pair next to the existing calls.

Edge cases are easy to list. A missing key means no cylinder, and a gas counts as present only when both litres and bar are above zero. On load, litres outside 1..100 or bar outside 1..400 clear both values for that gas. An unknown or missing rule stays at the default, two thirds, and rules are written as text keys rather than numbers. The tests should check three things. Cylinders must survive a later plain save of the rest, since save writes to the same sections. Gases without a cylinder must read back as zero. The data-driven load cases should report the litres, fill and rule read from each file.